The K-weighting filter runs its two biquads as one 5-tap FIR followed by a 4th-order all-pole recursion. The 5-tap FIR is the product of the shelf's and the high-pass's numerators. In floating point, that product does not cancel a constant input exactly. A small residue gets through to the recursion, whose gain near 0 Hz is about a million, so DC and very low-frequency input leaks into the per-channel sums of squares. A constant input should contribute exactly nothing, and the block-wise vectorised speed should be kept.

Right now `Design` folds the shelf's numerator and the high-pass's numerator (1, -2, 1) into one set of five `taps`. The filtering code computes `Fir` as a five-term dot product over the input plus the four history inputs. `fromInput` holds the response of a block of four outputs to each of the eight inputs the FIR takes for it. The multiplied taps sum to zero in exact arithmetic but not after rounding. So a constant input leaves a tiny nonzero FIR output, and the high gain near 0 Hz of the combined recursion amplifies it into a real error.

I want to apply the (1, -2, 1) factor on its own, first and exactly. For float inputs widened to double, x[i+2] - 2x[i+1] + x[i] is exact, so a constant gives exactly 0. The shelf's three-tap numerator then runs over those second differences. One rejected approach is keeping the five taps and forcing their sum to zero, which still leaves rounding inside each dot product. Another is running the two biquads separately, which gives up folding the FIR into the block step.

`Coefficients` therefore stores `shelf` (b0..b2) instead of `taps`. The block form's input side becomes `fromDifference`: six entries, the two differences before the block and the block's own four. `Design` fills each entry with the shelf taps at offset j + 2 - m. The kernel computes differences four at a time into a buffer next to the inputs, which doubles the per-pass stack buffer. The header comment and the `ChunkFrames` comment need updating to match, and the uses in the AVX2 and baseline kernels need a look too. A test should feed a constant, and a constant plus a sine, and check that the constant contributes exactly zero. It should also check that the results still match a plain cascade of the two biquads within a tight tolerance, across chunk and history boundaries.